Across the sync and store code, calls to write operations that return a result code are made and their results dropped: journal appends, journal clears, device removal, acknowledgements, the slow-sync restore and even test setup writes. A failed write then goes unnoticed, and the caller reports success. I want every such result either checked or passed on, so that a failed local write shows up as a failure. A dropped change that the journal's coalescing rules absorb should still count as normal. The tests that set up state through these calls should fail loudly when their setup does not go through.

In the product-state and save-local-change tests, the setup steps call db().exec, SyncJournal::clear and SyncJournal::addLocalChange, and the tests ignore what they return. In the project these and similar calls are being made to return results that the caller must use, for example markAllAcked now becoming [[nodiscard]] ResultCode. Test code that throws those results away would then draw compiler warnings. It also hides the real problem: if an update or a journal clear fails in setup, the assertions that follow test the wrong state, and the failure shows up as a confusing mismatch later on.

So in this file I wrap each such setup call in EXPECT_EQ(..., RC_OK). For the raw update of locker_status, the later check that lockerStatus() is 0 only means something if the update really ran. For the two SyncJournal::clear calls, one resets the journal before the "quiet" save, and the other sits inside the syncCommits loop where each pass must start from an empty journal. For the addLocalChange that seeds a pending OPERATION_DELETE, that row is what makes saveLocalChange return RC_CHANGE_DROPPED, so the seed has to succeed with RC_OK. I use EXPECT rather than ASSERT so the test keeps reporting the later checks, which matches how the rest of the file reads. There is one edge case: addLocalChange can itself return RC_CHANGE_DROPPED. Here the journal is fresh, so RC_OK is the right expectation.

The same pattern goes into the sync-reply tests and the bench fixture, which aborts if it cannot build its database. In production code, SlowSyncCarry::restore and markAllAcked pass on the first real failure and treat RC_CHANGE_DROPPED as success, and AccountService::signOut passes on the first failure. Judge fails the exchange when applyFailure() is set. The tests here pin down that setup writes succeed, and that a journal refusal still undoes the local change.